Reading a large survey plan with the plan-lines command gives no feedback for a long time, and Ctrl-C cannot stop it cleanly while the file is being read. The command should show how many lines it has read so far, and it should stop promptly when interrupted. Separately, the plan's centre is computed in this header's own way, apart from the shared plan-centre calculation. The centre should come from that shared code, so there is one definition.

ReadPlanLines walks the layer feature by feature and reports nothing until it returns. I want it to take an optional callback, defaulting to empty, that it calls after each feature it keeps, with the count of line features read so far. Stopping goes through that callback as well: the caller throws from it. The feature pointers and the GDAL source are held by owning objects, so unwinding closes the file and leaves nothing open. I prefer this to a cancel flag in PlanReadOptions because the caller already has CheckInterrupt, which throws. The one hook then serves both needs. The count should rise only for features whose geometry is PlanGeometry::Line, though LineCount also requires at least one segment, and the callback is not called on the error break.

CentreOf has its own extent-based centre. It wraps longitudes, takes the circle minus its widest gap, and uses the midpoint of latitude. A PlanCentre routine that works on the sphere over PlanPoint already exists in core/maps/PlanCentre.h, and its test cases cover 180 degrees, poles and balanced inputs. So the old struct goes away, CentreOf gathers the segment ends and hands them to that routine, and the out-parameter becomes PlanPoint. The header comment should stop describing the extent method.

Callers have to change. The command needs PlanPoint, and the PlanLines test needs PlanPoint as well. That test pins the centre at 179.9 and -17.05 for a plan across 180 degrees, so I need to check it still holds under the spherical method. The sphere-centre cases probably belong beside PlanCentre now. A read test should check that progress counts only line features and that an exception thrown from the callback propagates.